The class-reminder window's widgets and timer still have generic names: Timer1, Label1, Option1, Option2, Option3, Text1 and Command1. Anyone reading the form or its tests has to remember which radio button snoozes, which skips the class and which shuts the computer down. The member names in frmScheRemind, and every place that uses them, should say what each control does. The window must behave exactly as before: same captions, same layout, same timing, and the same object names for anything that looks controls up by name.

frmScheRemind builds its controls by hand in its constructor. There is a message label and a GapRadio for the snooze choice with a line edit sitting in the gap of its caption. There are two more radio buttons, one for skipping the class and one for shutting down, an OK button that is bound as the default, and a timer whose slot Timer1_Timer does the minute check. Every member is called by its generic VB-style name. Several test fixtures reach straight into these members: this reminder-check test, the answer tests and the day-rollover tests. So the names show up all over the suite, and they carry no meaning. The comment in this test file even has to explain "Text1 sits in the gap of Option1's caption".

I'll rename the members to messageLabel, snoozeOption, minutesEdit, skipClassOption, shutDownOption, okButton and checkTimer, with the slot becoming checkTimer_Timer. The constant kOption1 becomes kSnoozeCaption, and its comment gets reworded so it no longer names old members. This is a mechanical rename. No logic, geometry, caption or interval changes.

One decision is whether to rename the Qt object names too. I'll leave setObjectName("Label1"), "Option1", "Text1" and the rest untouched. Something could look these controls up by object name, through findChild or a stylesheet, and changing those strings would be a behavioural change hidden inside a rename. It's probably worth a check later whether anything depends on them. Keeping them costs nothing, and it keeps this step purely about C++ identifiers. The timer's object name, if it has one, stays as it is for the same reason.

The other thing that must change is every test that touches the members. In this file that means the load helper that stops the timer and the checkAt helper that calls the slot. The textColour helper reads the label's palette; it grows past one line, so I'll split it. Then there are the assertions on captions, the check that the minutes box sits inside the snooze option's rectangle, the checks on label text and text format, and the interval and isActive checks on the timer. The other fixtures need the same treatment: snoozeFor, pressChoice calls, and the mouseClick on the OK button. The header declaring these members, and probably any friend or test-access declarations, must follow too. Anything else that names Timer1 or Command1 on this form still needs a search across the project before I'm done.

Since nothing in the behaviour moves, the existing tests are the specification. Every expected string stays byte-identical. That covers the "在      分钟后提醒我   " caption, the "在 28 分钟之后在 1-101 有课程：线性代数" style messages, and the end-of-class tail. The expected timer intervals stay too: 10 at load, 45000 after a check at 15 seconds past, and 60000 on the minute, including with the option off. The minutes edit still defaults to "5" and is still disabled when the skip or shutdown choice is checked. The label still uses PlainText, so names like <b>Art</b> appear literally. Unloading still stops the timer and destroys the form.

If the suite compiles and passes with only names swapped, the rename is faithful. There's no new test to write. What the tests pin down is that the renamed members are the same widgets doing the same jobs.